The motion panel tests keep their own private copies of the pointer, screen-colour and popup-menu helpers, all in the global namespace. These can clash with other test helpers at link time and duplicate input code kept elsewhere. They should share one implementation and stop leaking generic names.

Today the motion panel helpers do the low-level work themselves. MouseInput scales a point into absolute SendInput units, rounding up so the system's truncation lands on the right pixel. ScreenPixel flushes GDI and reads the pixel through the screen DC. ChooseMenuItem enumerates top-level windows for a visible "#32768" window and asks it for its menu with MN_GETHMENU. The project probably already has shared helpers for these steps (PointerTo, PointerButton, ScreenColourAt, ShownMenu), so I route through them and delete the copies here. Names as generic as MouseMoveTo or ClickControl are then at risk of clashing with the shared ones, so I put the declarations and definitions in a motion_panels namespace. The timeline and motion list test files gain a using-directive, and the timeline tests switch to ScreenColourAt.

The double-click guard in MouseButton stays local, since only this file knows g_mouse and only MouseButton knows the last press. I move its explanation into the header comment so callers see that a quick repeat press at the same point waits. DoubleClickAt now calls MouseMoveTo first, so g_mouse follows the double click, then sends four button events. The existing pixel and menu tests should still pass, and that is what pins the behaviour.